Turning on debug logging floods the log with lines written for every captured picture and every encoded frame. That buries the useful debug output. Hosts pass masks up to 15 and should still get debug output without that noise. When someone needs to diagnose frame flow, the per-frame lines should still be available on request, with a tag that shows what they are.

Today the capture callback, the desk grab loop, the snap status print and the encoder write/read/encode paths all log at NEXO_LOG_DEBUG. The read-side "no buf" lines log at NEXO_LOG_INFO. Any host mask that includes debug or info therefore gets a line per frame. The level bits stop at 8, and hosts pass masks up to 15, so no existing mask can separate per-frame output from ordinary debug output. I add a fifth level bit, 16, that the current masks leave off, and move those call sites to it. I prefer that to demoting the calls or deleting them, because the lines stay available to a host that opts in with 15 | 16.

The test should pin three things. Under mask 15 a frame-level line prints nothing. With bit 16 added it prints. It carries its own tag, so the screen output contains "T[frame] [tid:". That means the tag table in the log formatter probably needs a "frame" entry beside "debug".